Several test files each carry their own small helper for reading a whole file into bytes, and some for writing one, all with the same open-then-readAll body under different names (contents, readAll, inline QFile blocks). The duplication makes the tests noisier and invites drift. The purchases-cache test here should use the shared test file-reading helper like the others, with no behaviour change.

In this test file a local `contents(path)` opens a QFile read-only and returns its bytes, or an empty QByteArray if it can't open. Only the purchases-cache test uses it. It snapshots the cache file before a failed or errored reload and checks the file is byte-identical afterwards. Other test files define the same thing under other names, and the shared test support now offers `readFile` in the `telmora::test` namespace. So I'm dropping the local copy and calling `readFile` at both sites.

The important edge is that `QVERIFY(!cached.isEmpty())` relies on a missing file giving empty bytes. I probably need to confirm the shared `readFile` keeps that convention, or that check would change meaning. I also need to make sure `readFile` resolves here, either through an existing using-declaration or namespace, or by adding one, since other files add `using telmora::test::readFile`. Probably QFile's include is still needed elsewhere in this file, so I'll leave includes alone until I check. No new test is needed; the existing comparison of the cache bytes before and after the reload still pins the behaviour.